There is currently no way to open the review window from the command line. That window shows what is buffered now and lets the user pick what to save. Users who drive the recorder from scripts or hotkeys want a `--review` option that asks the running instance to open it, the same way the other remote actions do.

Command-line parsing works from kOptions, a fixed-size constexpr array that maps option strings such as "--save-clip", "--mark" and "--start" to CommandLine::Action values. commandLineHelp() separately prints a hand-written description of each option. Any new action therefore needs its own table entry, a help line and a value in the Action enum. RemoteClient::run then needs a case that forwards the action to the running instance. For Review that is a plain call with no arguments, alongside the other simple calls. The array size is written out, so it has to go from 10 to 11. If it were not bumped, the array's initialisation would fail to compile.

"--review" takes no argument, so it works like "--mark" and not like "--save-around-mark". The service side that answers a "Review" call probably still needs checking or adding. A test should check that "--review" parses to Action::review, that the help text lists it, and that the entries already in the table still parse as before.